The focusedRowScrollsToCentre test is flaky because it uses fixed sleeps. It waits a set time for layout, then waits EnsureVisible::durationMs plus a margin for the scroll. On a slow or loaded machine it fails even though the behaviour is correct. The test should wait for the real conditions instead, so it passes reliably.

Right now the test shows the column and sleeps 20 ms, assuming layout has finished by then. It focuses row 9, sleeps for the scroll animation's duration plus 100 ms, and checks that the row's point at y 20, mapped into the viewport, sits within 2 px of 200. Both sleeps are guesses about timing. If layout hasn't happened, setFocus scrolls against stale geometry. If the animation runs late, the single check reads a position that is still moving.

I'll swap each sleep for a condition poll. First I wait until the last row's y is past 400, which shows the rows have real positions. Then I compute the centre inside a small lambda so QTRY_VERIFY2 re-reads it on every poll, and the failure message prints the current value. This ties the test to the real outcome, the row ending up centred, and no longer to the animation length. The companion webdav test has the same fixed-wait problem, and there a poll on the server receiving the request replaces the 300 ms sleep.